Some converters write DOCX files that claim to come from Microsoft Word and copy a template's statistics into every file: one page and 83 words. Today we accept that page count for any document that says Word made it, so a long text gets treated as one page. We should trust Word's stated page count only when the stated word count fits the actual text. Otherwise the document should be laid out, and genuine Word files should keep working as before.

Right now PageCountStatedByWord reads docProps/app.xml, keeps the Pages value when it is positive, and returns it whenever Application starts with "Microsoft". That check is the only thing keeping foreign counts out, and a converter that impersonates Word gets past it. The app.xml file also stores Words beside Pages, and that is something I can check against the text I have just extracted. So I will read both values into one small struct, counting Words when it is zero or more. Then I count blank-separated words across the pages, treating control characters, space and NBSP as blanks. I keep the page count only if the gap between the two word counts is at most the larger of 20 and a tenth of the counted words. Word and I will not tokenize exactly the same way, so I need that slack. If Words is missing, I fall back to today's behaviour and trust Pages alone.

The caller in ReadDocxDocument has to use the trusted count instead of the raw one, and it needs <algorithm> for std::max. The test builds 60 six-word paragraphs, 360 words in all, with a fake office that fails. The "83" package should throw UserError because layout fails. The "360" package should be read natively, end with the page number 1, and log nothing.